The ucsim reference runner captures SFRs, internal RAM and xdata after a program runs, but it never records what the program sends on the serial port. That leaves our core's UART output with nothing to compare against. The run should also collect the bytes s51 transmits on its serial port, so that tests can check our serial output against ucsim's.

Today runUcsim writes a command file, runs s51 under a 120-second timeout with -t 8052 -b -C, checks that the breakpoint was hit, and parses the dumped sfr, iram and xram into MachineState. The serial port goes nowhere, so nothing the program transmits can be checked. I want s51 to write its serial output to a file. The caller then chooses the path, just as it chooses commandPath, and runUcsim reads the file back into a new MachineState::serial string. The "-S out=" option sends the output to that file. A pipe or parsing stdout would mix the bytes with s51's console text. The declaration and its comment need to change too, and every caller has to pass a serialPath, which I still need to find.

One edge case is a stale file left from an earlier run. A program that sends nothing would then seem to have sent the old bytes, so I remove the file before starting s51. If the file never appears, the ifstream fails and serial stays empty, which is the right result for no output. I read it in binary mode so every byte survives. A test should pin down the exact bytes for a program that transmits, and an empty string for one that does not.